In the main window, a screen reader announces most lists only by their type. Only the saved-playlists list and the track-stats box give a real name. The drive list, the folder tree, the track list and the playlist give no name at all, so a blind user moving through with Tab hears "list" without knowing which one it is. Each list should be named by the caption shown beside it (Drive, Folders, Tracks, Playlist, My Playlists, Track Stats) and should also carry a short description. The playlist editor's list needs a name as well.

The keyboard test for the main window currently walks two pairs, lstPlay with "My Playlists" and Text1 with "Track Stats", and asks the accessible interface for its Name. Drive1, Dir1, List1 and List2 are not checked and probably have no accessible name. That is the gap a screen-reader user hits. Control naming is already moving into shared window setup code: frmVarev hands its object names to a NameControls call, and the helper viewer drops its local Named template. That shared code seems the natural place to also give each list its caption as accessible name and a description, rather than setting strings by hand in every form.

I'll turn listsNamedByCaptions into a data-driven test with one row per control, so a failure names the exact list. For each row it checks that an accessible interface exists, that accessibleName() equals the caption, and that the Description is not empty. One edge case matters: Drive1 is probably a combo box, and on Linux Qt's accessibility reports a combo's Name as its current entry, not its accessibleName. For that reason the interface Name comparison is skipped when the widget is a QComboBox, and only the widget property is checked. Because it is a qobject_cast, the test doesn't rely on knowing which controls are combos.

The playlist editor's test gets the same kind of check on its list. There the Name should be "Playlist entries" and the description should not be empty. Separately, F1 help seems to be moving into shared setup as well. frmVarev's keyPressEvent override and frmPlaylist's F1 QShortcut are both going away, so I still need to confirm the existing F1 tests pass against whatever replaces them.